The 2 MiB huge-page size is written out separately in several places: the large-block allocator, the step size in the UTF-8-to-units decoding, its test, and the Python str advice code. These copies could drift apart. Each should follow one shared definition, so that all of them agree on what a huge page is.

In this file kHugePage is a local constant spelled as 2 shifted left by 20. The large-block allocator keeps its own kHugePageSize in an anonymous namespace. It uses that value to align fresh mappings and to hand memory back in whole huge pages. The decoder's kStep and the test's kStep repeat the same literal. Nothing ties these together. The advice here about where a str's inside starts and ends on huge-page boundaries only makes sense if it uses the same unit as the allocator.

I plan to put a public static constexpr kHugePageSize on LargeBlock, next to kPagesFrom, and have every user refer to it. This file then includes detect/large_block.h. I keep kHugePage as a std::uintptr_t here so the address arithmetic stays the same. The value stays 2 MiB, so behaviour does not change. Existing tests, including the one that crosses decoding steps, should still pass as before.